In incremental stock uploads, if the write for a SKU fails in transit and the user cancels before the program reads the shop back, the run ends and leaves no sign that this SKU is in doubt. The shop may already have applied the increment, and sending it again would double it. The row should stay as it was, still checked. The journal should then record, for that SKU, that the outcome is unknown and that the shop's stock should be checked before uploading again.

Today, when an incremental write for a unit breaks in transit, the engine sets m_checkBeforeResend and plans a read-back so it does not resend a write that is unsafe to repeat. If the job ends first, through a cancel from the transportFailed handler or through a failure, endJob hands the job off and that pending unit is forgotten. Nothing marks it as doubtful, so the journal is silent while the shop may have taken the increment. There is a second problem: in handleErrorReply, an error reply to the read-back call is reported through noteRefused as if the write itself were refused. That is wrong, because a failed read-back says nothing about the write.

I add a hook, unitLeftUnresolved, to the job interface. The default does nothing, and endJob calls it for m_pendingUnit whenever m_checkBeforeResend is still set, clearing the flag first. Putting this in endJob covers cancel and failure in one place, so each exit path needs no code of its own. StockUploadJob implements the hook. It notes the unknown outcome and writes a journal entry carrying unresolvedText and the sent value. The row's quantity and check state stay as they were. handleErrorReply skips noteRefused while checking. The test injects one ExecuteReset and cancels on transportFailed. It pins down that the shop has 7, the row stays "10,1", and there is exactly one journal entry with that error text and newValue "-3".